A GIF with an enormous extension or with a great many broken records makes the decoder keep all of it in memory: every byte of every extension block, and one fault description per broken record. Hostile or damaged files should cost a bounded amount. An overlong extension should keep only its first MiB and still be reported. The image after it should still be read. The fault list should stop growing after a fixed number of entries and end with a count of the faults it left out.

Today the extension reader appends every data sub-block to Extension.Blocks while DGifGetExtensionNext keeps handing them back, with no ceiling. Every fault goes straight into Outcome.Faults through push_back, either from EndOfData or from the open and unknown-record paths. A file made of 1.2 MB of comment, or of thousands of damaged images, therefore grows both without limit. My plan is to charge each block its length plus a fixed upkeep. Blocks that fit under MaxExtensionBytes are kept. The remaining ones are still consumed so that parsing continues with the next record, and a single "an extension longer than 1 MiB was cut short" fault is reported. Stopping the decode outright would lose the images that follow, so I prefer this. I am routing every fault through one Fault helper. It keeps the first 20 entries, then keeps a single trailing entry that reads "and N more faults", or "and 1 more fault" when only one is left out.

The test I want writes a 1,200,000-byte comment, then a good 1×1 image, then 25 images with bad data. It checks the following. The decode still reaches the trailer. The comment text is more than 900000 bytes but at most MaxExtensionBytes, since upkeep eats into the budget. The good pixel decodes. There are exactly 21 faults: the cut fault first, the fault for image 19 at index 19, and "and 6 more faults" last. On the reader side, extensions waiting for an image probably need their own accounting against MaxPictureBytes, and unused extension kinds should not be kept at all.